A few lines in the S-record and WRT loader tests, and in the related benchmark and interop tests, run past the column limit the rest of the code keeps to. They make side-by-side review awkward, and they cause noise whenever the formatter is run over the tree. Those lines should be wrapped to fit the limit. What the tests check and what the code does must stay exactly as it is.

The table in S19ReadTest's LoadsTheBytesOfAcceptedFiles has one entry that is far longer than the others. It builds input from an S1 record at 0xFFFE with bytes 1, 2, 3, followed by an S1 at 0x10 carrying 7, and it expects the bytes at 0x10, 0xFFFE and 0xFFFF. In WrtReadTest's ChecksumErrorReportsItsLineAndEndsTheRecords, the two std::pair entries each put a long concatenated input and its "File  Error!E9 in line N" message on a single line. Nothing here is broken. The lines are just over the limit, so the formatter wants to rewrap them.

I'm doing this the way the formatter would. The case entry breaks after the 0xFFFF upper bound, with the expected byte list on the next line. In each pair, the message string moves to its own line, lined up under the first argument. The other option would be to pull the long strings out into named locals. That changes how the test reads, and it would start a manual-vs-formatter back-and-forth, so I'm leaving it alone. The same pure rewrapping goes into the benchmark's BenchDir temp-path pattern and into the ternary that builds the srec_cat/objcopy command in the interop test.

What I have to watch is that no string literal or expected value changes. That includes the double space in "File  Error!E9" and the line numbers 5 and 6. Only whitespace and line breaks should differ. No new test is needed; the existing ones should behave the same way afterward. A formatter check over these files should then report nothing.